Percent-decoding is written out separately in the HTTP target parser, the Windows shell's page-URL mapper and the demo server's query-string helper. Each copy also carries its own hex-digit helper, and the demo has its own ASCII case-insensitive compare. The copies already differ in how they report failure and could drift further apart. I want one decoder in the core text utilities that all three use, with behaviour kept as it is. Malformed escapes must still be rejected, "+" must stay literal, and the shell must still refuse an escaped NUL or slash in a page path.

Today there are three decoders with the same rules. net's PathUnescape returns a core::Result with an "invalid URL escape" error that quotes the bad escape. The demo's PercentDecode returns std::nullopt. The shell's PagePath has the loop inline and, as it decodes each byte, rejects a decoded '\0' or '/'. All three need two hex digits after '%' and leave '+' alone. The demo also has IEquals, which duplicates the EqualFoldASCII that the core text file already has. I will move the Result-returning form into the core text file, since it gives the most detail, together with a single HexValue. The bounds stay the same: a missing digit at i+1 or i+2 counts as -1, and substr(i, 3) clamps at the end of the string, so a trailing "%" or "%4" still gives a quoted message.

Each caller then adapts. ParseTarget calls the core function and its header drops PathUnescape. In the demo, QueryParam turns a failed Result into nullopt. Key and value decoding still fail the same way, so the header comment there stays true. IEquals also goes in favour of core::EqualFoldASCII. The shell cannot simply decode the whole path, because it has to tell a real slash from an escaped one. So I will split on literal '/', decode each segment, and reject any decoded segment that contains '/' or NUL. Real slashes are added back between segments, and the loop over from <= size keeps empty trailing segments.

In the same core file, the local DecodeRune should be the one the utf8 header provides, so I will include core/utf8.hpp and drop the copy here. I still need to check that the remaining callers in this file resolve to it with the same signature. Dropping <utility> also needs a look, because the kFormat table still uses std::pair. The shell file now includes core/text.hpp, and the PageHeaders rework there is separate from this.

Tests should pin down the following. Upper- and lowercase hex both decode. "+" is preserved. A trailing "%", "%4" and "%zz" all fail with the quoted escape. ParseTarget keeps its error text. PagePath rejects "%2F" and "%00" inside a segment but keeps literal slashes and still strips leading ones. QueryParam returns nullopt when an escape is broken.